The endpoint's settings are read by the stack's threads while a call opens its channels. Today the tests reach straight into public fields for those settings: the applied parameter block and the video frame width and height. Nothing stops a call on another thread from reading them halfway through LoadCapabilities or ApplyParams, and the capability table is emptied and refilled in place. The settings as last applied should be readable from any thread as consistent values, and a call made meanwhile should see either the old settings or the new ones. The tests should check the endpoint through that read access.

Right now LoadCapabilities assigns the block to the public params member and calls GetCapabilities().RemoveAll(). It then refills the live table through SetCapability and sets videoFrameWidth and videoFrameHeight from a lambda whenever an H.261 or H.263 pair is added. A call opening its channels on a stack thread can therefore see an empty or half-built table, or a width from one load paired with a height from another. The tests also compare endpoint.params with memcmp and read the size fields directly, so they depend on that unguarded layout.

The endpoint's own header is being rewritten to spell out the threading rules, and I am following it. The settings a call reads move behind settingsMutex and are handed out as values through GetParams and GetVideoFrameSize. LoadCapabilities builds a local H323Capabilities table and puts it in place whole, so a new call copies either the old table or the new one. Locking each field separately would not stop a width and height from two different loads being read together, and handing out references would let the copy change underneath the reader. That is why both getters return copies.

Some edge cases have to keep working. When every switch is off, no video pair is added and the frame size must stay where it was; the frameSizeSet flag handles that. H.263 alone must still follow the CIF preference. On the test side, each direct field read becomes a getter call. The memcmp checks first copy GetParams() into a local EndpointParams, because comparing against a temporary's address would not compile. The ring-file field is going away in a related change to the endpoint, so its assertions in the other test file go too. The tests should pin down the default 352 by 288, the sizes that follow from bit rate and switches, and a byte-for-byte match of the applied block.